Tests that wait on background work hang forever when the expected result never arrives. The trash wait in the files view model tests spins, yielding, until trashing ends. Related waits on posts and fake-clock sleepers block without bound. A missing result should fail the test with a clear message within a real-time limit, not stall the whole suite.

The test-only ManualExecutor can run pending jobs or drain until idle. It has no way to wait for a job that a background thread has not posted yet. So waitForTrash loops on runUntilIdle and yields whenever nothing ran. That loop busy-spins and never gives up. I want a runUntil that takes a predicate and a real steady-clock limit, defaulting to ten seconds. It drains the queue and checks the predicate. Between passes it sleeps on a condition variable that post signals. Because of that, post notifies after releasing the lock.

Waiting only for posts is not enough. The predicate can turn true from a background thread's own state with no post at all, so I cap each wait at a few milliseconds and look again. Past the deadline it returns false, and the test turns that into ASSERT_TRUE with a message. The same bound goes onto the posts wait and FakeClock::waitForSleepers. A test should pin down two things: a job posted from another thread after a short delay still gets run, and a predicate that never holds returns false when a short limit runs out.